The ELF code that works out where an image's declared contents end and the code that lists an image's needed libraries each decode the ELF header and program headers on their own, repeating the same class, byte-order and field-offset arithmetic. The copies can drift apart, and they already disagree. The needs code treats any class byte other than 64-bit as 32-bit, while the end code declines classes it does not know. I want a single reading of these headers shared by both, so the field layouts are defined once and an unknown class gives no needs.

Right now `ElfEnd` reads the class byte, returns 0 unless it is 1 or 2, sets `f.bigEndian` from byte 5, and then pulls the program header table offset, entry size and entry count from offsets that depend on the class. `NeedsOf` does the same work again by hand. It checks the magic and that 64 bytes are held, takes `wide` as "class is 2", sets the byte order, reads the same three fields, and then walks the entries with its own local `Segment` struct, reading the type word twice per entry. The field offsets (32/28, 54/42, 56/44, and 8/4, 32/16 inside an entry) are written out in both places.

The duplication is the real problem. A slip in one copy would not show up in the other. It has also already produced a difference in behaviour: `NeedsOf` accepts a class byte of 0 or 3 and parses the file as 32-bit, where `ElfEnd` refuses it. I want one function that decodes the header fields both callers use and returns nothing for an unknown class, and one function that decodes program header k into its type, file offset, address and file size. The load type constant should live beside them rather than being declared separately in each function.

A single header reader carries one risk. `ElfEnd` checks `f.Holds(0, header)` before it reads the fields, and the shared reader would read them first. That only works if `Image::Number` yields 0 for bytes past the end of the file. I believe it does, but I need to confirm that before relying on it. The reader should still report the header's own size, 52 or 64, so `ElfEnd` can keep returning that when the file is shorter. `NeedsOf` has already required 64 bytes, so it is unaffected.

The segment reader has to carry the type as a field, because `ElfEnd` filters on it and `NeedsOf` sorts entries into loads and the dynamic segment. That means the dynamic placeholder in `NeedsOf` gains a fourth zero, and the loop that maps the string table address to a file offset iterates over the shared segment type. `NeedsOf` still needs the word width later to read the dynamic entries, so I'll keep a local `word` taken from the header. `ElfEnd` replaces `entries` with the count from the first section header when the field holds 0xffff, so its copy of the header must stay mutable. `NeedsOf` keeps its existing behaviour of walking no entries in that case.

I considered having `NeedsOf` call `ElfEnd` or share the whole walk. The two loops want different things from each entry, though: one wants a maximum end, the other wants lists. Sharing the decoding of a single entry gives them the common part without forcing one shape on both. Sibling code elsewhere is being tidied in the same way, nesting a check so it only applies when it is relevant.

Tests should pin down that `ElfEnd` gives the same results as before for 32- and 64-bit images in both byte orders. That includes a truncated header, a table running past the end, undersized entries, the many-headers path, and load segments that extend the end. `NeedsOf` should still report needed libraries, rpath and runpath for both classes. A file with the ELF magic but class byte 0 or 3 should yield empty needs and an `ElfEnd` of 0.